The booking test fixture still puts the passenger's name, ID number and ticket number into single record fields, while its passenger list carries only a name with empty ID and ticket. The fixture should carry this data through the passenger list, so tests exercise the path used for real bookings.

Today the Booking fixture writes the same passenger two ways. It sets PassengerName, IdNumber and TicketNumber with setField. It then calls setPassengers with one entry whose ID and ticket number are empty. So anything that reads the passenger list sees no ID or ticket. A test only passes if the consumer reads the old per-field values. Other code probably now takes passenger data from the list, which makes those three fields at best redundant and at worst misleading.

I will drop the three setField calls and give the single passenger entry the full data: 张三, 110101199001011234 and 999-1234567890. This keeps one source of truth. Filling the list while leaving the fields in place would hide a regression where code still reads the old fields. The values stay the same, so outputs checked for name, ID or ticket should still match. Those checks need a look to confirm they read from the passenger list. That holds for both the one-flight and the two-flight booking.